velo-render can only print the final screen as UTF-8 text, with an optional dump of attributes. That is enough to check characters and palette indices. It cannot show what a user actually sees: the fonts, colours, Hangul glyphs, block and line glyphs, and the shapes drawn by drawing sequences. We want the tool to be able to write the screen as a PNG, drawn exactly as the terminal window paints it. It must run on a machine with no display, so rendering regressions can be checked and compared from scripts and CI. The text output must keep working as it does today.

Today the tool builds a bare Terminal on memory settings, a null frame sink and shared flags. It resizes the terminal, sets the display code and feeds the input in chunks of at most 8192 bytes. When a feed takes nothing, the loop asks Hold() whether the host stopped the flow with DC3, and gives up if so. Afterwards it prints the history lines when --scrollback is set, then the screen rows, and the attribute lines when --attrs is set. There is no painting at all, because the engine has no idea what its cells look like.

The glyph drawing already lives in CAnsiTerm, the terminal window. I don't want a second renderer in the tool that would drift away from the real one, so I'll create the window itself and never show it. It needs a QApplication. Fonts only need the font database, not a display, so if QT_QPA_PLATFORM is unset I'll set it to "offscreen" before the application starts. If the user has already set it, their choice stays. The window also wants a connection and a host. I'll pass a ConnFacade built on the same outlets. The benchmark has a private NullHost that does nothing, and I'll move it next to TermHost as NullTermHost so both places share it.

The two paths must feed the input the same way, including the DC3 hold. So the chunking loop becomes a small template, FeedAll, that takes a feed function and a hold function. The text path passes Terminal::Feed and Terminal::Hold; the PNG path passes the window's Feed and Hold. Keeping one loop means the picture and the text always come from the same consumed bytes. Settings are applied in the same order as on the text path: PictureMode, then SetScreenSize(columns, rows) on the window, then the display code through window.Term().

After feeding, I take window.Snapshot() and crop it to columns times CellWidth() by rows times CellHeight(). The window may carry margins or a size hint larger than the grid, and the cropped image should hold just the cells. Combining --png with --attrs or --scrollback makes no sense, since the image replaces the text output. Letting those flags be silently ignored would be confusing, so I'll reject the mix with args.Fail, which counts as a usage error. If the save fails I'll print "cannot write" with the path and exit 1, which fits the existing rule that 1 means an I/O failure. The header comment and kUsage need the new option and exit-status wording. The man page mentioned in kUsage probably needs the same update, and that still needs a look.

Some edge cases. The path goes through QString::fromLocal8Bit so non-ASCII names from the shell keep working. The QApplication lives only inside the PNG branch, so the text path still needs no GUI at all. Input that stays held with nothing to release it stops early on both paths, in the same place.

For tests, I want a run with --png on a small sample under the offscreen platform that checks the PNG exists and measures exactly columns times cell width by rows times cell height. A known coloured cell should show up at the expected pixel colour. Combining --png with --attrs should exit 2, and an unwritable output path should exit 1. The existing text-output tests should pass unchanged, which shows the FeedAll refactor kept the behaviour. The benchmark should still build with NullTermHost.